When the program runs in another language, the file dialogs still talk English. The Save and Cancel buttons, the read-only box, the "folder does not exist" warning and the "already exists, replace it?" question should all follow the run's language. An Italian user should see "&Salva", "Annulla", "Sola lettura", "Cartella non trovata" and "song.arr esiste già. Vuoi sostituirlo?". Switching back to English must bring back the English texts. The English missing-folder warning should use the toolkit's usual wording, "Directory not found", so every dialog reads the same in every language.

Today the save path in QtFileDialogs checks the folder and asks before replacing a file with its own message boxes. The existing test pins the English missing-folder text as containing "Path does not exist", a sentence that belongs to us. The replace question already reads "song.arr already exists.\nDo you want to replace it?". The buttons on the dialog come from Qt's button box, and the read-only checkbox, found by QtFileDialogs::ReadOnlyBoxName, carries a caption we set. Nothing here follows the language the run was started in.

The cause is that our warning texts are plain strings. Qt's translation catalogues have no entry for them, so installing the toolkit's Italian translator cannot change them. The replace question happens to match Qt's own QFileDialog wording, and the folder warning can too. The toolkit's text for a missing folder is the "Directory not found" sentence. If both boxes ask the toolkit for its own strings in the QFileDialog context, the installed translator turns them into "Cartella non trovata" and "esiste già… Vuoi sostituirlo?" with no catalogue of our own. That is why the English expectation changes to "Directory not found". I find this better than shipping our own Italian strings, which would have to be kept in step with every language Qt already covers. The buttons translate themselves once the toolkit language is set through ToolkitLanguageSet.

The read-only box is the one text the toolkit has no standard string for, so the caller has to supply it. The test hands in an Italian pair, the caption and the text that is finally shown, through setReadOnlyBoxTexts. It clears the pair afterwards so later tests fall back to the defaults. How the two strings are used still needs a check against the dialog code. The test only expects "Sola lettura" among the shown texts.

There are some edge cases. The translations may not be installed on the machine. ToolkitLanguageSet reports that, and the test asserts on it with a hint to install qt6-translations-l10n, rather than failing later with confusing English text. The language is global state, so the scoped helper restores "en" and the read-only texts even when an assertion returns early. The accented "à" must be built from UTF-8 explicitly, because a narrow literal compared against QString would not reliably match. The replace box keeps MsgYesNoExclamation with No as the default. Only its wording moves.

The new test pins several things. It drives one save dialog with a missing subfolder and then an existing name, and expects exactly two boxes answered Ok then No. It checks that the Italian buttons and the read-only caption appeared while the dialog was up. Both box texts must be Italian. Then it switches back to English and calls ConfirmReplace directly, expecting false for the No answer and the exact English sentence. That proves the texts are looked up each time and not cached at first use.

Beyond this test file, the dialog module has to build its two warnings through the toolkit's translation context and expose a way to set the read-only texts. The other dialog tests that spell out "Path does not exist" need updating to the new wording. Whatever starts a localized run needs to call ToolkitLanguageSet early enough that the first dialog already uses the right language.